Several data tool tests build raw byte strings in ways that are hard to read and easy to get wrong. The snapshot fixture is one string literal with embedded NULs and a hand-counted length of 39. Automatic formatting breaks these literals into scattered fragments. I want the fixtures written so the record layout is obvious and no byte count has to be maintained by hand, while the bytes stay exactly the same.

Today the snapshot case is one adjacent-literal string passed to std::string with an explicit length of 39. That length is needed because the NULs would otherwise end the literal. Each record is two 8-byte fields, a format and a byte count, each holding digits and padded with NULs, followed by the payload. The layout is hidden inside the escapes, and the 39 must be updated by hand if a record changes. I plan to build each header through a small shared helper that pads a digit string to a fixed 8-byte field. The snapshot then reads as header, "hello", header, "hi". A hand-written literal with escapes would keep the counting problem, so I prefer the helper.

The helper has to produce exactly the bytes the old literal did. The case relies on substr(0, 38) to cut into the last payload and substr(0, 21) to keep only the first record, which is 16 header bytes plus five payload bytes. The long catalogs entry in the same table also gets rewrapped so the damaged and kept values read cleanly. Related test files move toward shared byte-building helpers as well, such as Items(8) for item lists, and drop includes they no longer need. The test's expectations themselves stay unchanged.